The encode benchmarks compare the facade's serialisation of a large matrix against a hand-written copy-and-serialise reference, but the comparison is not fair. The reference keeps one message alive across iterations, while the facade builds and frees its message every call. The first facade iteration may also pay for building the shared sample, and decode may pay for building the sample frame. As a result the reported ratio reflects allocator and page behaviour rather than the copying being measured. The benchmarks should compare like with like.

At present `encode_reference` copies `sample().to_proto()` into `msg` once, outside the loop. Each iteration then builds a zero-filled payload, memcpys the values in, moves it into `msg` and appends to an 8-byte frame. The message and its 20 MB field therefore survive between iterations. The facade path is different: each call yields a fresh message, which is destroyed after `serialize` returns, so it is gone before the frame is used. Which big block is freed, and when, probably decides whether the allocator returns memory to the system. That in turn decides how many fresh pages the next iteration faults in. I expect that effect to dominate the copy cost. Also, `encode_facade` and `decode_facade` call `sample()` and `sample_frame()` lazily, so the first timed iteration probably includes building them.

The fix is to mirror the facade's lifetime. I prepare a header outside the loop by copying the proto and calling `clear_data_matrix`. Inside the loop, I build a heap message from that header with `std::make_unique`, fill and move in the payload, and append to the frame, all in an inner scope. That way the message dies before `DoNotOptimize(frame.data())`. I rule out freeing the message after the frame, and keeping it across iterations, because either choice changes which blocks go back to the system. I warm the shared samples before both facade loops, and `std::make_unique` needs `<memory>`. The facade's `set_payload` now builds the string from the raw pointer and moves it in, avoiding a second pass. The ratio reporter's numbers should then show encode facade and reference close together.